The MQTT broker accepts clients only over plain TCP. Devices that need an encrypted link cannot connect, and neither can browser dashboards, because browsers can only use MQTT over WebSocket. The broker should also accept MQTT over TLS on a configurable port, and MQTT over WebSocket connections handed over by the built-in web server. A browser already logged in to the web interface should be able to connect without MQTT credentials, but only to subscribe, never to publish. Clients should show which transport they use, and the protocol behaviour must be the same on every transport.

Today MqttConnection owns a tcp socket directly and does everything itself. The constructor reads the peer endpoint. start() sets no_delay and non-blocking mode. wait_readable() and on_readable() wait for readiness and call read_some into the core's shared read scratch, up to kReadsPerTurn rounds, then post themselves again. flush() loops write_some over the core's write buffers and falls back to async_wait for writability on would_block. close() shuts the socket down directly. describe() hard-codes "tcp". The protocol state machine and the readiness I/O are bound together in one class.

That readiness model only works on a bare socket. An ssl stream or a Beast websocket stream does its own framing and decryption, so a readable socket does not mean a readable MQTT byte, and a non-blocking write_some cannot be issued on it. TLS and WebSocket therefore need plain asynchronous reads and writes, one at a time. Adding branches inside MqttConnection would mix three transports into the state machine. Instead I am making MqttConnection transport-agnostic. It keeps the protocol, the phases, the out_ queue and the counters, and exposes a few hooks. take_input() counts received bytes, refreshes last_activity_ only once connected, and feeds consume_input(). written(n) counts sent bytes and consumes them from out_. all_written() clears dropping_, closes a refused connection, and, if reading was paused, unpauses it, refreshes activity and calls resume_reading(). start(), flush(), resume_reading(), close_transport() and transport_name() become virtual for the subclasses. The constructor now takes the core and a peer endpoint, which a small peer_of() helper computes from a socket before the socket is moved into the subclass.

The existing readiness code moves as it is into a TCP subclass, which keeps the cheap path for plain clients. A templated stream subclass covers both TLS and WebSocket. It does the handshake or upgrade answer in start(), keeps a read buffer of its own rather than the core's shared scratch because reads stay outstanding, and uses a write buffer for the one write in flight. BrokerCore gains accept_tls and accept_websocket, both feeding a common adopt(). The listener gets an optional TLS context and a second acceptor on the configured TLS port.

For browsers, the WebSocket handover can carry a login session. When it does and the CONNECT has neither a user name nor a password, I set subscribe_only_. That client skips the credential check and goes through only the client id part of check_login, split out as check_client_id, so hub id reservation still applies. may_publish_on() then refuses every topic for such a client. If the browser does send credentials, it goes through the normal check_login, as any other client.

Edge cases need care. close() must stay idempotent and still hold self while calling close_transport(), because the core drops its reference. A refused CONNECT must still close cleanly after its CONNACK drains, so the subclass must reach all_written() when the queue empties. Paused reading must resume exactly once. The subclasses own the pause, resume and outstanding-read bookkeeping, probably through the reading_ flag.

Tests should pin down that plain TCP behaves as before, including byte counters, keep-alive not counting pre-CONNECT traffic, and a refused CONNECT closing after its reply. Over TLS and WebSocket they should check a full CONNECT, SUBSCRIBE and PUBLISH round trip and that the client view reports the right transport. A session-admitted browser without credentials should be able to subscribe but have its publishes rejected on every topic. With credentials it should publish normally, and a reserved hub client id should still be refused.